Plans whose window crosses midnight end at the wrong time. A weekly Monday plan from 23:30 to 00:30 should end at 00:30 on Tuesday; instead its end is taken as 00:30 on the next day that counts for the plan, which can be a week away. Clock changes for daylight saving are not handled either: a start in a skipped hour, or an end in an hour that comes twice, lands on the wrong moment. The conflict check also misses overlaps across midnight. Runs should begin and end when the wall clock says they should, in any zone.

Today `msecsTo(t)` works out the begin and the end on their own. For daily and weekly plans it takes t's time of day on the next day that counts, and `msecsToBegin`/`msecsToEnd` are thin wrappers around it. When the end's time of day is earlier than the begin's, the end is not tied to its start, so the next counting day's 00:30 can fall a week after the Monday 23:30 start. `isCompatible` has the same fault: it puts both windows on today's date, so a window whose end is before its begin does not always compare correctly.

I want to model a run as one unit, a begin and an end. The end is the first end after the begin, and never later than the begin plus the planned length. I'll add `nextRun(from, ...)` and `runUnderWay(at, ...)`, with the private helpers `runOn(day, ...)` and `onceRun`. Then `msecsToEnd` can answer for the run under way first, and only otherwise for the next run. Wall-clock times need care. A start in a skipped hour moves to the first moment after the skip. A time the clock passes twice takes the earlier of the two. That's why the local-clock lookup should be its own piece, rather than `todayAt` plus Qt's default conversion. The -1 cases stay the same: a weekly plan with no weekdays, or a cycle outside 0 to 2. A one-time plan still gives 0 once its start or end has passed.

The manager needs changes as well. It should fix a running plan's end once, when the run starts, and not move it forward on every tick. `isCompatible` needs to compare real runs, including ones that cross midnight. Tests should cover a Monday 23:30–00:30 weekly plan seen half a second before its start, in UTC, Asia/Shanghai and Europe/Berlin. They should also cover the Berlin days when 02:00 is skipped and when 02:00–03:00 repeats.